The screenshot program covers the focused look of only one control today: the result-list button on the finish page. The keyword box, the clean-up check box, the Process button and the keyword list on the finish page are never captured with focus, so a regression in their focus rings would go unnoticed. Add screenshots of each of these with focus.

The program walks the wizard and saves images with shoot. It focuses a control only once, when it calls setFocus on optResult(2) for 3-focus-list-button.png. My plan is to add setFocus calls on txtKeywords, chkCleanUp and cmdNext(1) on the keyword page, and on txtKeywordList on the finish page, each followed by its own shot. I use plain setFocus and no keyboard Tab presses. Tab order would make each image depend on the order of the widgets and on where focus starts. Naming the control keeps each image pinned to one widget. Each shot still folds into ok, so a failed save fails the run.

One catch is where focus goes after the responsive-ad editor. The program probably runs with no window manager. After editor->reject(), nothing hands activation back to the main window. Focus rings are usually drawn only while the window is active, so setFocus on an inactive window could give images with no ring at all. I call window.activateWindow() right after the reject. That also probably affects the existing 3-focus-list-button.png. I take the Process shot before its click so the click still happens after it. The ordering of the other shots stays as it is.